The window builder has nowhere to keep what its forward walks find. When a walk follows a read list entry to a window exit, or to the point where the read ends or diverges inside the window, the steps it took are lost. There is also no shared place for the builder trees, the bubble check nodes or the per-read component paths. Because of this, the group mode of the read list debug dump prints nothing after the separator. The window context should own this builder state and free it with itself, so that the path builder can be written. The dump should show each entry's partial paths when printing by groups.

Today the window context holds the graph pointers, window info, scratch stacks, group reads, crossings, component nodes and the component list. Nothing in it belongs to the path builder. In component_read_list_print the group branch is left empty, and a comment says partial paths are kept by the builder. So with by_groups set, each entry line stops at " |". The builder needs state that lives across calls: the builder tree set, a record per read list entry and exit of the steps walked, a list of nodes to check for bubbles, and the per-read component paths. All of these have to come from somewhere owned.

I will put the pools in the context itself, because the crossings are already pooled there. A partial path is like a crossing. It hangs off the entry's link and chains through a next index. It stores the component index of its exit, or -2 when the read ended inside the window, plus a value. Its steps go in a separate array of chain steps, each with a node, the distance from the step before it, and a next index. I am not storing a vector per partial path, because growable arrays of plain index-linked records match the rest of the context and avoid many small allocations.

During a walk the chain lives on the call stack as a component_chain_link_t list, with the newest link at the head. Adding a partial path copies that list into steps in order towards the exit. The copied chain keeps the head node itself, so with t2 linked to t1 the steps come out (-5) 2 and then (7) 80000001. New partial paths are pushed to the front of the entry's list. Bubble check nodes get mark 4, and the header comment on marks has to say so, along with who fills each pool and that the context frees them.

Creation has to allocate each pool with capacity 2 and make the tree set. Freeing has to release the trees, the arrays, each stored component path (through a helper in the paths code) and the path pointer array. The tree and path types are forward-declared, so the window code must include their headers. The print test should clear the entry's link and add two partial paths: one from a one-link chain at component 3, and one from a two-link chain with index -2. Group mode should then print the newest first: "component_index -2 (-5) 2 (7) 80000001, component_index 3 (-5) 2,". The non-group line stays the same.